In the Edit menu, Undo and Cut stay enabled no matter what has the focus. With the file table focused they look usable even though they only act on text. In a text field they are offered when there is nothing to undo or nothing selected. They should be enabled only when the focused text field or editor can act on them: Undo when it has something to undo, Cut when it has a selection it is allowed to change. Otherwise the menu invites commands that do nothing.

Today makeMenu builds the menus and walks the actions, adjusting only Share… by whether a mail handler exists. Undo and Cut keep whatever enabled state they were created with. Edit commands go through editFocusedText, which tries a QLineEdit, a QTextEdit or a QPlainTextEdit in turn and returns false for anything else. So the menu never reflects whether the focused widget can actually undo or cut. I want a small helper that asks the same three widget kinds for their state. A line edit reports isUndoAvailable and hasSelectedText. The two editors answer through their document's isUndoAvailable and their text cursor's hasSelection. A read-only widget must not offer Cut, and any other focus offers neither command.

I will keep pointers to the Undo and Cut actions, picked out by text in the loop that already handles Share…, and update them from a member function. Focus changes alone are not enough: typing into a field changes what it can undo without moving the focus. So I also refresh when the Edit menu is about to show. Refreshing on every keystroke is the other option, but that means tracking every field's signals. Menu opening covers it more cheaply. The focusChanged connection uses m_menuBar as its context, so it drops when the window and its menu bar go away and never reaches dangling actions. I also call the update once at the end of makeMenu so the first state is right. The header needs the declaration, two action members and a QAction forward declaration.

Tests should check that with the file table focused both items are disabled. With an empty, focused filter field, opening the menu should leave both disabled. After typing and selecting all, both should be enabled. Cut should then empty the field and put the text on the clipboard, and Undo should restore it.